The browser pane lets callers set a separate local base folder for resolving relative file paths. Nothing needs that folder to differ from the program's current folder. Relative addresses and local files should simply resolve against the current folder, so the pane has one less piece of state to keep in step.

Right now BrowserPane keeps m_localBase. The constructor fills it from QDir::currentPath(), and setLocalBase can replace it. Both navigate, through urlFromAddress, and openLocalFile, through a QFileInfo built on QDir(m_localBase), resolve relative paths from it. I'm dropping the member and setLocalBase. The two resolutions will read QDir::currentPath() and QDir::current() at the moment they are called. That is a small behaviour change: the base now follows later changes of the working directory, where before it was a snapshot taken at construction. I'm fine with that, since "current folder" is what the header comments will now say. Keeping the member and only removing the setter would keep the stale snapshot with no benefit.

Any caller of setLocalBase still needs a check, because it will no longer compile. Absolute paths behave as before. Text that names no address still leaves the pane unchanged, and backslashes are still turned into slashes. A test should load a file by a path relative to the working directory and check that it opens.